The dynamically loaded FFmpeg bindings only cover what the encoding/writing path needs. Decoding needs more: opening and probing input files, reading and seeking, driving a decoder, and setting up scaling. In libavutil the bindings have no dictionary handling, no AVOption get/set, no rational reduction, no frame unref/move, and no time-string parsing. Code that reads media through these bindings cannot call those functions today. Please expose them through the same runtime-resolved mechanism, so a demux/decode path can be built without linking FFmpeg directly.

This file defines the libav namespace function pointers for libavutil. Each one is declared with decltype of the real FFmpeg symbol and starts out nullptr. AvutilEntryPoints returns a static list that maps each exported symbol name to the address of its pointer, so the loader can fill them in. Right now the list stops at the frame helpers that encoding uses, such as av_frame_alloc, av_frame_get_buffer and av_frame_copy_props. The planned read path also needs av_dict_set, av_dict_free, av_dict_copy, av_dict_count, av_opt_set_int, av_opt_get_int, av_reduce, av_frame_unref, av_frame_move_ref and av_parse_time. These are probably for demuxer options, codec/sws options, aspect or frame-rate math, frame reuse in the decode loop, and parsing seek times.

I'm keeping the existing pattern rather than calling the headers directly. The point of this layer is that FFmpeg is resolved at runtime. Each new pointer needs a matching extern in the header. The header also has to include libavutil/opt.h and libavutil/parseutils.h so decltype can see av_opt_* and av_parse_time. The other libraries get the same treatment: avformat gets input open/read/seek and avio_seek/avio_size, avcodec gets decoder context and send/receive, and swscale gets sws_alloc_context. The names must match the exported symbols exactly. I'm appending to the end of the list to keep the current binding order intact.

A key edge case: if binding treats every entry as required, an older libavutil that lacks any of these symbols now fails to load entirely. That is worth checking against the versions we support. A test should load the real libraries, check that every new pointer is non-null, and make one trivial call to confirm the signatures line up, for example av_reduce or av_dict_set followed by av_dict_count.